The elevator page's Calculate button runs its whole sequence inside the window code: it refuses a missing suspension ratio, replaces a weighting coefficient above the limit and tells the user, prepares the charts, loads the derating table itself, and only then calls the calculation. The command-line sizing tool (zun-size) cannot run that same sequence, so the two can drift apart, and the window cannot be given its tables from outside. I want one shared calculate sequence that both use. The window should behave exactly as it does today, showing the same messages in the same order and the same weighting replacement.

Today `RunElevatorCalculation` does the preliminary work itself before it reads any fields. It calls `CheckSuspension`, which throws on a missing suspension. It runs `CheckWeighting` on the widget text, and on a replacement it shows `kWeightingLimitText` and writes the new value back into the box. It hides the picture, shows both charts and clears the three series. It calls `LoadDeratingTable()`. Only then does it fill the rest of `ElevatorTexts`, reading the weighting back from the box so the replacement is used, and call `ComputeElevator`. None of that ordering lives outside the window, which is the problem for zun-size.

I am moving the sequence into a core entry point, `CalculateElevator(texts, tables)`. It refuses a missing suspension first, then replaces the weighting on a copy of the texts and records `weightingText` plus its message as the first entry of `messages`. It reads the table from a `TableSource` and then runs `ComputeElevator`. `CheckSuspension` goes away. I considered having the window keep its checks and only share the table source, but then the CLI would have to copy the check order. The result instead reports what the window must do: the replacement text, how many messages belong to the checks (`checkMessages`), and `checksPassed`, which tells it to prepare the charts.

On the window side I read all the texts first, including the raw weighting, and hand them over. I walk `r.messages` with a single `shown` index. The check messages come out just before the weighting box is rewritten, and the remaining ones after the model is set. That keeps the old order, and no message is shown twice. A missing suspension is probably carried in `r.failure`. `checksPassed` then stays false, so the picture stays and the charts are untouched, and the existing `throw *r.failure` still raises it. A weighting replacement followed by a later failure still shows its message and new text before the throw, as before. Whether a table read failure leaves `checksPassed` false needs a look in the core. Before, the charts were already prepared when `LoadDeratingTable` threw.

Other changes go with this. `TForm1` takes a `TableSource` and stores it in `tables_`, and its call to `RunElevatorCalculation` must pass it. The shared UI headers move to `common/ui`, and the chart data type is now `CyclePoints`, so the `r.charts` binding follows.

Tests should pin down these cases. A missing suspension gives a failure with `checksPassed` false and no weighting text. An over-limit weighting gives `weightingText`, `kWeightingLimitText` as `messages[0]`, and `checkMessages` of one, and the computation uses the replaced value. A normal run shows every message exactly once, in order, with the no-feedback or over-current message last.